The dialog tour test's check of the colour swatch frames is flaky. It captures the dialog from the screen the moment the dialog is found, but the window can already be mapped before anything has been drawn into it. The capture then shows one flat colour, and the swatch-frame assertions fail for no real reason. The check should only look at a picture of the dialog as it is actually drawn. The tour's waits for a saved preset file and for a dialog to close also use fixed, unrelated bounds, and those should follow one shared guard.

Today CheckSwatchFrames calls SaveScreenPart on the dialog's rectangle once, reads the PNG back once, and goes straight to checking the swatch frames. Nothing makes sure the dialog's drawing has reached the screen before the grab. A window the server has mapped but that nobody has drawn yet is plain, so the grab can come back as a single colour and the frame test fails. That is a timing race, not a drawing bug.

My fix is to loop. On each pass I run SyncFltkDisplay on the UI thread through RunOnUiThread, so pending drawing gets pushed out. Then I grab and read the picture. I accept it only when three things hold: its width is positive, it matches the previous grab exactly (CountDifferingPixels is 0), and it is not plain. For the plainness test I build a copy filled with the picture's first pixel and require at least one differing pixel against it, which needs std::copy and therefore algorithm. Two identical pictures in a row tell me drawing has settled. The not-plain test rules out the blank mapped window, which would otherwise also match itself. A single sync followed by one grab would be simpler, but I can't be sure a flush means the compositor has presented the frame, so comparing pictures is the sturdier check.

On the first pass the previous picture is still empty, so it cannot match, and the loop always takes at least two grabs. Between tries I sleep 50 ms. The loop is bounded by kDrawnGuard, and when it runs out an ASSERT_LT fails with a message saying the dialog never reached the screen drawn, so a real hang shows as a failure rather than a stuck test. kDrawnGuard and kDialogGuard are named constants I still have to define near the top of the file. They are guards, not measures, in the same spirit as the hang guard used in the batch tests.

In TourEveryDialog, the wait for the preset file currently allows 200 tries and the wait for the dialog to close allows 100 tries at 20 ms. I'll make both use kDialogGuard with 25 ms sleeps so the limits are consistent. The swatch check itself needs no new test. What matters is that it stops failing on an undrawn window while still catching a swatch that truly lacks its frame.